On printed repayment schedules, such as the monthly schedule form, the column heading line and the summary heading do not line up with the columns beneath them. The heading words are spaced with blanks, and in the fixed-pitch gothic those blanks are full width. The words drift to the right until they stand over the wrong column. Each heading word should start within its own column, as it does on screen, so that a reader can tell which figure belongs to which heading. The title, page number, values and numbers should keep their current fixed-pitch look and positions.

Right now every piece of printed text goes through one path. `PageBuilder::text` records x, y, size, weight and string into a `PrintedText`. `sendPages` then picks a font for each entry with `printFont`, which always returns `platform::gothicFont`, the fixed-pitch gothic. The page header therefore sets the summary heading at `summaryHeadingX` and the column heading at `columnHeadingX` in that fixed-pitch face. Each is a single string whose words are separated by blanks. Every blank takes a full fixed-pitch cell, so the spacing that was tuned for a narrower face pushes later words well past the column edges. The numbers are placed from `digitWidthNow_`, which is measured in the fixed-pitch body font, so they land correctly. Only the headings are off.

The headings are one string placed at one x. The narrow-blank spacing depends on the face, so the headings need to be drawn in the proportional gothic. I considered two other routes. One is to split each heading into words with computed x positions, but that means rewriting the layout data for every table. The other is to shrink the heading's point size, but that changes how the headings look. Instead I'll let each `PrintedText` carry whether it is proportional, default false, and give `printFont` a matching option that returns `platform::proportionalGothicFont`. A small `heading` helper forwards to `text` with the flag set, and the header uses it for the summary heading and both the first-page and later-page column headings. The title, "Page", the page number and the summary values stay on `text`, so their font and placement don't change.

`sendPages` compares the new font to the current one before calling `setFont`. Switching between proportional and fixed entries therefore just causes an extra font change, and that is fine. `digitWidth_` is still measured in the fixed font, so the digit-based positions are unaffected. I still need to check that `platform::proportionalGothicFont` exists on every platform, or add it there. The default on the new field keeps the existing brace initialisers valid.

The test should print a 60-month schedule and read line 27 of the first page. For each heading word it should find that word and assert that its x lies strictly between the right edge of the preceding column and the right edge of its own column. Those edges come from each column's base plus digits at 8-point width.